A bu model's bones store the skeleton's bind pose itself, so every skinning step has to invert it again. Bones should instead carry the inverse bind transform, mapping model-space points into bone space, so the inversion is not redone at draw time.

Right now BuTool_BindToSkeleton copies the skeleton's bind rotation and position into each bone unchanged. bu_BoneRows then calls Mat_InvertTransform on that bind pose and composes the result with the current transform, for every object and every draw. BuTool_WeldVolume, for its part, pre-transforms each volume point into bone space using bindPosition and bindRotation. I want bones to hold the inverse bind, which the binder computes once with Mat_InvertTransform. The volume weights can then stay as weighted bind-pose points, and the draw rows are just the current rotation columns and position. Keeping the bind pose and caching its inverse somewhere else would leave two representations for every bone, so I am not doing that.

Several other places have to agree with this. BuTool_Bar's tip bone gets bindPosition -length/2. The bar round-trip test expects -1 for the tip, and its middle-left volume weights become {-0.25, 0, 0.5, 0.5}. This lit sample test should now expect bones[1].bindPosition[2] to be -32. The bone names and the skelBone binding checks keep their current expectations.